Callers can drop the OSErr results of the preview drawing calls without any warning: drawing a frame through the GL pipe, opening a GL frame pipe, showing an image on a surface, and the start and display calls of the preview API. A failed upload or set-up then goes unnoticed. The compiler should flag any call site that ignores one of these error codes.

Today these virtuals in the preview interfaces return an OSErr, and the comments spell out what the codes mean. DrawFrame returns an OpenGL error or 0. OpenFramePipe fails with a reason the caller logs or drops, and the software path is used instead. ShowImage returns 0, codecNothingToBlitErr or another error. Nothing forces a caller to look at any of these values. I am marking the pure virtuals [[nodiscard]] here. The attribute on a base declaration only covers calls made through that declaration, so a call through a PreviewWidget or RasterPreviewWidget pointer would probably not warn. For that reason I am repeating it on the overrides in those widgets. I am also adding it to the private helpers MakeTexture, DrawPipe and PaintPipe, to PrepareBuffer, to the ImageSequence entry points and DecompressFrame, and to the PreviewPort and free VPStartPreview, VPDisplayFrame and VPRestartQTPreview functions.

Functions that return void, such as ClearImage and VPDisposePreview, and the bool-returning SetDeferredDraw stay as they are. TextureName is left alone because it is only for diagnostics. Once the attribute is in place, every call site that currently discards a result needs a look. Each one should either handle the error, log it, or cast it to void with a reason, so that the build stays free of warnings. The build itself is the test: with warnings treated as errors, it should show that no call discards one of these codes.